The title screen and the game screen copy some pictures from hard-coded source and destination coordinates: the two keyed title pieces and the highlighted Skin button. The artwork is being redrawn and its layout is described elsewhere. The screens should draw these pictures at the places that description gives, so that moving or resizing a picture in the art changes what is shown without also having to edit drawing code.

DrawTitle already draws its opaque title groups from the kTitleGroups table, but the two keyed title pictures are copied with literal rectangles: 17 by 15 from (453,187) to (171,48), and 17 by 26 from (453,202) to (226,49). GameScreen copies the highlighted Skin button as a literal 193 by 31 block from (235,188) to (553,494). The art is being repainted. The title X now has its own stroke painter and title_keyed_2 is apparently no longer required to stay transparent below the top bar. The Skin button highlight is now expected to match the plain button's width and screen x. Any literal that drifts from the atlas would draw the wrong pixels. So I look up title_keyed_1, title_keyed_2 and button_skin_hl with Region and pass each one's x, y, w, h, destX and destY.

I could also move the copy into kTitleGroups, but the keyed and opaque paths differ, so a small loop over the two names is the plainer fix. The keyed cursor copy at (0,541) stays as it is for now. I should check that the atlas entries carry the same values the literals had, or that the new values are intended. The tests should check that each title piece lands inside the title area and above the top bar's foot, and that the column buttons and their highlighted versions share one width.